The test support code polls for conditions in several different ways: a local WaitFor helper here, and hand-written deadline loops and fixed sleeps in the end-to-end tests. Waiting should go through one shared helper so every test polls the same way and behaves consistently.

This file defines its own WaitFor, which polls a condition every millisecond until a deadline and returns false on timeout. SpawnAndWait uses it to reap a child with waitpid and WNOHANG for up to 20 seconds, then kills the child with SIGKILL if it has not finished. The end-to-end tests now call a shared Wait_Until from tests/support/wait_until.h. In one of them it also takes a poll interval, as in Wait_Until(cond, 500ms, 20ms). Keeping a second copy here would let the two drift apart, so I am deleting WaitFor and calling Wait_Until in its place.

Wait_Until must be reachable from this file. That probably means including wait_until.h, and I still need to check the header and any namespace it uses. The behaviour has to stay the same: it returns true once the condition holds and false at the deadline, and it should default to a short interval, so the waitpid reaping and the SIGKILL fallback work as before. I also need to check that nothing else in this file, or in any header that declared WaitFor, still refers to the old name. A test of Wait_Until should pin down its true and false results and that it honours the timeout.